A sink's pipe and its claim on the name are open to more than they should be, and some sessions get locked out. Under LocalService or NetworkService, the DACL grants the whole shared account, so every service running as that account gets in. A sandboxed process of the same logon, at low integrity or in an AppContainer, is served like any other. A host started at boot keeps refusing the user who logs on later. When something already serves the name, the sink does not start and does not say who is serving it. Each case needs fixing and a test that pins it down.

Today the DACLs depend only on the account the process runs as. For LocalService or NetworkService, the pipe grants SYSTEM, the account itself (S-1-5-19 in the test's row) and the served session's logon SID, and the claim grants SYSTEM and the account. Those are shared accounts. A grant to one reaches every service configured to run as it, and any of them, as owner, could rewrite the DACL. The accept check serves a client in the served session, SYSTEM, or the sink's own user, and never looks at the client's integrity level. So a low-integrity or AppContainer process of the console user passes.

For a service account, I want to grant the host's service SID (S-1-5-80-...) in place of the account, plus OWNER RIGHTS with READ_CONTROL only, so the owning account keeps nothing but reading the descriptor. A service with no SID of its own falls back to the account grant, as now. Both objects get a mandatory label: medium, no-write-up and no-read-up. The accept check refuses below medium, whether or not the client is in an AppContainer. I put the check both in the label and in the accept path because Wine accepts a label but does not keep it, and the accept check still has to catch sandboxed clients there. For the fakes, PeerIdentity gains a way to report the client's integrity and AppContainer flag, and the process's service SID. FakeIdentity must override both behind its mutex, with an unset service SID returning ERROR_NOT_FOUND.

The boot case comes from the DACL being set only when a new instance is made. A host started before anyone logged on lets SYSTEM alone in. Every listening instance then refuses the new user, and no instance is remade because nobody connects. Listening instances need to look at the console session again on a timer. The comments give SessionRecheckMs + UserRecheckMs as 2 s. They must pick up a logon, a different user in the same session, and a switch to another session.

Tests. The DACL table gets a service-SID column and two LocalService rows, with and without one. It also checks the label as built, through CreateInstance's callback and ClaimAttributes, and as read back from a client end and a fresh mutex. Read-back accepts either the medium label or nothing, for Wine. I read labels by walking the SACL by hand, since Wine's SDDL conversion drops them. A new test starts the sink as SYSTEM with session 3 empty and holds one greeted RawClient. It reads the pipe's owner and DACL as SDDL through that client's handle, then changes the console user or session three times. Each time it waits for the "admits the user of session N (logon SID ...)" trace and compares the DACL. The accept table gets integrity and AppContainer columns. Rows cover low, low in an AppContainer, one below medium, and untrusted for the sink's own user, all refused. High is served. Two trace lines are counted: "integrity level 0x1000, below medium, an AppContainer" and "integrity level 0x1fff, below medium".

Last, a squatter. The test creates the pipe under the sink's name before Start runs. Start must return null with ERROR_ALREADY_EXISTS and trace "its pipe is served already, by process 4242 as" plus the server's user. I take 4242 to be the process id the fake reports; that needs a look. Once the squatter's handle closes, a sink must start on the same name.

Elsewhere, Sink.cpp no longer creates the claim mutex in Start where it did. Claim creation and the first-instance handling probably move. I need to check that the claim test, which expects Start to refuse a taken name, still holds. The security header's comment table also has to describe the new DACLs and labels.